The globe viewer has no way to keep what it shows. Users want a key that saves a window as a PNG picture, and a command-line export that writes every frame of a series to a folder, with the icons optionally included. The time bar should also accept a press or drag to jump to a frame, turned on by the configuration key "#TimeBarScrub". Drawing mode should report a full stroke store only once and restore the drag setting afterwards. The palette's last cell should be cyan, not magenta.

This header holds the program's shared state as a set of structs, among them WindowState, PlayState, OverlayState, IconState and DrawingState. None of them has anywhere to record a pending picture save, an export in progress, or a drag on the time bar. Each new feature needs a few fields, and it is cleaner to add them to the struct that owns the concern than to hide file-static globals in the new code.

For saving a picture, the command runs at input time but the pixels only exist after the next frame is drawn. So the command should just set a request, and the display code should read back after drawing and clear it. Each window has its own GL context, so there is one flag per window: snapshot_request and snapshot_request2 in WindowState, set from in.second_window. Frame export belongs with playback. PlayState gets export_folder, empty meaning no export, and export_frame, the index of the frame to draw next. Whether exported frames include the icons is a configuration choice ("#ExportIcons", limited to 0 or 1, default 0), and it goes in IconState as export_icons. Writing PNGs should not stall drawing, so the writing probably happens on a writer thread with a queue in a separate export module. I need to add that module's state to the comment block that lists per-file persistent state: the thread is made at the first export and joined at exit, and the series write-failure flag is cleared when a series export begins.

Scrubbing depends on hit-testing the bar in pixels, and that is the same approach the palette already uses with palette_posi_x_window. I'll keep the bar's left and right edges and its top and bottom (the knob's height) per window, refreshed on every reshape. I'll also keep time_drag_window, where -1 means no drag, so that a drag that started on one window's bar stays with that window even when the pointer leaves the bar. time_scrub is off unless configured. Out-of-range values fall back to 0, and the help overlay lists the time-bar gesture only when scrubbing is on.

Scrubbing changes which frame image is current, and reloading the texture init file replaces the image tables. The windows' texture records therefore need to know which table generation their frame textures came from, or they may keep showing a texture from a replaced table. The series loading code will count generations for the whole run, and the comment about texture_upload_gl.cpp should say it also keeps the slot and the generation.

For drawing, store_full_reported prevents the "store is full" message from repeating on every capture sample, and a new stroke clears it. nomousedrag_outside_drawing keeps the user's nomousedrag value so that leaving drawing mode restores it instead of leaving dragging disabled. Since the toggle now shows or hides the erase and save icons itself, the command table no longer needs its separate show_drawing_icons call. The last palette entry becomes {0, 1, 1, 1}.

Tests should check the following: "#TimeBarScrub 1" sets overlay.time_scrub and "2" falls back to 0, "#ExportIcons 1" sets icons.export_icons, and the documented key count rises to 114. The help lines should include "Time bar" only when scrubbing is on, and those tests now need the state fixture. The shipped base configuration enabling scrubbing should be checked too. Picture readback and the writer thread depend on GL, so it is probably better to test them by hand than in unit tests.